A ContainerLink made by a short-lived provider value stops working as soon as that value is invalidated, even though the container is still alive. This breaks a screen's controller that is read once and then kept by its view. Such a link should keep reaching the container for as long as the container is in use. It should refuse only once disposal begins or the container is destroyed.

Right now ContainerLink stores ref.weak_from_this(), a weak pointer to the Ref of the provider whose value created it. When that provider is invalidated, its Ref goes away and the link's weak pointer expires, so alive() turns false and read() throws ContainerGone. That is correct at container teardown but wrong for a value that a view keeps after the container has let it go. The existing test even asserts the early refusal, so it encodes the behaviour I want to drop. My fix is to anchor the link to something that lives as long as the container: a provider whose value is its own Ref's weak pointer, read once and kept for the container's whole life. The constructor reads that provider through the Ref. I prefer this to keeping the caller's Ref alive with a strong pointer, which would pin a disposed value's state.

Refusal at the start of disposal still has to hold for every link. The test about whichever value was built first keeps covering that, and it needs a look, since the anchor may be built after some values. I'll rewrite the test to invalidate the holder, expect alive() and read() to return 7, and then after container.reset() expect refusal with ContainerGone.